Several source files each carry their own private copies of the little-endian and big-endian byte read/write helpers. Sometimes they are even under different names, like Be16 versus GetBe16. These copies should be one shared implementation, so fixes and behaviour stay consistent and the drive code stops repeating itself.

This file defines PutLe32 and GetLe32 in its anonymous namespace and uses them to pack and unpack 32-bit little-endian values. The same kind of helper is repeated across the project. The CD reading code has GetLe32 and GetBe32, the MMC command code has GetBe16, GetBe32, PutBe16 and PutBe32, and the virtual drive has Be16 and Be32 plus its own Put variants. I'm moving all of them into one header under containers, byte_order.h, which each of these files will include. I'm doing that rather than keeping one file's copy and exporting it, because the helpers belong to no single drive component.

Here I delete the local pair and add the include. The shared GetLe32 and PutLe32 need the same names and argument types. They also need the same byte order: the least significant byte at p[0], and the top byte cast to uint32_t before shifting. The anonymous-namespace copies must go, or the unqualified calls become ambiguous once the header is included. The virtual drive's Be16 returns uint32_t, while the shared GetBe16 is probably uint16_t. Its call sites assign to uint32_t or pass it to Reply, so that still works. A test should round-trip values such as 0xFFFFFFFF and 0x80000000 through both the LE and BE helpers, and check the exact byte layout.